The settings model types (Modules, AppSettings) still come from the app's own model header and live in the app's namespace. The app needs to use them from the shared quelto-model library, under its model namespace, so the app and other consumers agree on one definition. The feature-module services interface must keep compiling.

Right now this interface header includes "app/model/app_settings.h", and `sync_capsule_display` takes a plain `Modules`. That name resolves inside `quelto::app::settings`. The type is meant to come from "quelto-model/app_settings.h" under `model::`, so this header has to include that header and spell the parameter `const model::Modules&`. I assume `model::` resolves to `quelto::model` from inside `quelto::app::settings`. I should confirm that, because a nested `quelto::app::model` would shadow it.

I'd rather qualify each use explicitly than add a using-declaration in the header. A using-declaration would leak the name into everything that includes the header and would hide where the type lives. Because this is a pure virtual signature, every override has to move in step, or the override keyword fails to compile. That covers the current services implementation and the test fake, and its `synced` vector needs the same type. The same renaming also has to run through `change_feature_modules`, `FeatureModuleState`, the default-set and dependency helpers, and `SettingsService`, including its `AppSettings` return.

Behaviour should not change. The fake still records "capsule" calls and the synced switches as before.